Re-celling the hash table (changing cell sizes) does not keep the order of points stacked at the same position. Stacked nodes are supposed to stay latest-first, so lookups keep finding the same point first. That order should survive any number of re-cellings, whatever the cell size.

RebuildCells collects every point in table order and files each one into its new cell with NodeList.InsertSort. For points with equal keys (same position, so the same MyKey.whole), InsertSort probably places the incoming point ahead of, or somewhere among, the ones already there. That reorders a stack the pointer used to walk latest-first. Since the points arrive in their existing order, filing each one behind every point with the same key rebuilds the stack exactly as it was.

I don't want to change InsertSort itself, because normal node insertion probably relies on it to put the newest point in front. So I'll add a separate method on the node list. It calls Search for the key, steps past any entries whose key matches, and inserts at that index. This works wherever Search lands inside a run of equal keys, and it handles an empty list and the end of the list through the Count() bound. I'll update the RebuildCells comment to match. The test should stack three nodes at one spot and re-cell at more than one size, first 64 and then 1600, checking that the walk order stays third, second, first after each pass.